The window-settings unit tests currently rewrite the process's XDG_CONFIG_HOME to check where the settings file lives. Changing the environment of the whole test binary is fragile: it can leak into other tests and depends on Qt reading the variable at the right moment. The config-folder location should be checked only by the test that runs the real program, and the unit tests should leave the environment alone.

The test TheFileLivesInTheUsersConfigFolderAndAFailedWriteIsSaid saves XDG_CONFIG_HOME, points it at a TempDir with setenv, and checks that WindowSettings::DefaultFile() ends in pageLoom/pageLoom.conf under it. It then restores or unsets the variable by hand. If DefaultFile() throws or the binary runs tests in parallel, the environment is left changed for everything else. It also only works if the path lookup rereads the variable on every call, which is probably true but is not this test's concern. The window beacon's process test starts the real program with its own environment, so the config location is checked there without touching the unit-test process. I'm dropping the whole test rather than fencing the setenv with a guard. A guard would still share one process environment with every other test.

The same test also checks that Save returns false when a plain file sits where the folder should be. That check needs no environment change, so losing it is a real cost. I still need to confirm whether another test covers it, and keep it in this file if none does. With setenv gone, the cstdlib include is no longer used here. I'll add a note to the file's header comment pointing readers to the beacon's process test for the config-folder check.